Saving the settings store replaces its file with a new one, so the file keeps only its mode (and, under root, its owner). Its group, ACL and extended attributes are lost, and where the file has other hard-linked names it stops being the same file. The damaged-store handling writes its copy and the emptied store through a separate path with its own rules. Saves should keep everything about the file as it was. Every write of the store and its copies should go one way. A save killed part-way should leave only known leftovers, cleaned up or undone on the next save.

Today the header offers two functions. `replaceStoreFile` writes the bytes beside the store, flushes them and gives the new file the old mode, plus the owner when run as root. It then renames the new file over the store and flushes the folder. `removeStoreLeftovers` guesses at what killed writes left: random "<store>.XXXXXX" names, matched by a letters-and-digits pattern, and "<store>.previous-<pid>" copies from processes no longer running. The rename drops the group, ACL and extended attributes and cuts any other hard links. The cleanup relies on a name heuristic. Separately, `setAsideDamagedStore` uses QSaveFile and a plain QFile. It even needs a size check to catch a failed write, so it follows the store's lock but none of its other rules.

I am gathering the store's writes under one `StoreFile` namespace. `replace` renames a new file into place only where that file can carry mode, owner, group, ACL and attributes and the store has no other names. Otherwise it copies the store aside, makes that copy durable, and writes in place. The in-place path can be killed half-way, which is why `wasCutShort` and `recover` exist: the next save removes the two fixed-name leftovers and restores a half-written file from its copy. Fixed names replace the guessing. `create` covers the damaged copy: it refuses an existing file, is readable by its owner only, and leaves nothing behind on failure. Writing goes through a symbolic link to its target, and a file no one may write stays unwritten, even for root.

`setAsideDamagedStore` gains a `PosixCalls` parameter and calls `recover` under the lock before it reads the store. Its test passes `PosixCalls::system()`. The callers of the two old functions, probably the INI store, need updating. I still need to check whether anything has to handle the old leftover names.

Tests should cover:
- a hard-linked store staying linked;
- group and extended attributes kept;
- a symlinked store writing its target;
- a simulated kill mid-write being restored by `recover`;
- `create` failing on an existing path without touching it.